The on-screen report list cannot be saved as a spreadsheet, while the other grids can now export what they hold. The list should save every row of the report, not just those shown, with the same columns the printed report has, its remark column included, under the report's title. It should also cope with large reports by loading rows as the user scrolls, rather than needing them all handed over up front. Cells and headings cut off by narrow columns should show their full text when hovered.

Today `ReportList::show` takes the definition, the `ReportRows` source by reference, and a vector of already-read rows. It maps each definition column to a field index and keeps only the rows it was given. `data` formats each cell inline: blank for null, dates through `dateFromText`/`dateToDisplay`, numbers through `formatNumber`, otherwise the raw text. It answers only the display and text-alignment roles. The list keeps neither the definition, the data source nor a title, so it has nothing to build an export from. It can only ever show the rows its caller chose to read.

I will have the list keep the `ReportDefinition`, a `std::shared_ptr<ReportRows>` and the title. The export can then go back to the source for every row. I could write `m_rows` out directly, but that would save only what has been loaded and would lose the remark column. The printed report's document already builds an export table in `ReportDocument::table`. I am moving that body into a free `reportTable(def, rows, title)` that also appends the remark column. The list and the document then share one definition of "the report as a spreadsheet", and the export matches print. With no data loaded, the list returns an empty table that carries only the title, as the document does when it has no pager.

For loading, I read the first `kChunk` rows in `show` and implement `canFetchMore`/`fetchMore` to append further chunks with `beginInsertRows`. I call `release()` after every read, as the export lambda does after its loop, so the source probably does not hold whatever it opens between reads. If a read comes back empty before `m_count` is reached, I clamp `m_count` to the rows already held. That way `canFetchMore` stops saying yes and the view does not spin. `canFetchMore` answers false for any valid parent, because this is a flat table.

I am pulling the cell formatting into a `text(row, column)` helper, so `data` only decides alignment and role. The display role and the tooltip role both return that text. The horizontal header also answers the tooltip role with the heading. The formatting rules themselves stay as they are.

Callers of `show` change. They now pass the shared rows and a title instead of a pre-read vector. The title probably comes from the new `reportTitle`, which takes the parameter substitution out of `buildReport`. The header needs the new members (`m_def`, `m_title`, `m_data`, `m_count`, `kChunk`) and the new overrides. `rowCount` probably still returns `m_rows.size()`, which is right for incremental fetching, but it needs a look. Whatever triggers spreadsheet saving should pick up the list through the same interface the other grids use.

A test should pin several things. After `show`, the row count is the smaller of the source count and the chunk size. `fetchMore` grows it until the total is reached, then `canFetchMore` turns false. A source whose read comes up short stops fetching cleanly. The export yields every source row, not only the loaded ones, with the remark text exactly where left is less than right. The tooltip role equals the display text, dates included. An unshown list exports an empty table with its title.